Search nodes check only the shared stop condition, so a helper search probably cannot be cut short on its own and keeps working after its result stops mattering. Every node, in quiescence and in alpha-beta, should also honour a stop meant for helpers. The main search must behave as it does now.

Today the entry of Node_white and Node_black calls Stopped(s) and returns 0. Alpha_beta_white and Alpha_beta_black do the same at entry, and Interior_white and Interior_black do it after the null-move search and after each child. The comments say a stopped score is thrown away and that every caller up to the root ignores it. All of these functions are already templated on helper, yet the stop test ignores that parameter. I will add a stop predicate templated on helper. For the main search it reduces to the existing check. For a helper it probably also covers a helper-specific stop. Because the choice is made at compile time, the main search pays nothing. I prefer this to a runtime branch inside Stopped, which other callers may need with its plain meaning.

All of these checks must use the same predicate. Otherwise a child abandoned under the helper condition returns 0, and its parent takes that as a real score and stores it or records a killer. Poll_input still follows the entry check, and I need to check that the helper's root also discards the result. Tests should pin down three things. A helper returns promptly once signalled while the main search carries on. The main search's result and node count stay unchanged. No table store happens after a helper stop.